The program's private window message numbers are declared in several places. The discovery header has its own scan and probe-socket messages, the shell engine has its own task and result messages, and the skin layer has a box-selected message. The generic worker-thread base sits under adb even though discovery uses it too. We want every program message defined in one place so none can clash, and the worker base placed as general Windows plumbing.

Today this discovery header defines WM_SCAN_START, WM_SCAN_RESULT and WM_PROBE_SOCKET as raw constants (0x1D80–0x1D82). The shell header separately claims 0x1D83 and 0x1D84. Nothing but hand care keeps these numbers apart. The worker base CSomWorkerThread is included from adb/worker_thread.h, although discovery has nothing to do with adb. I'll take the numbers from a shared base/program_messages.h. In the discovery namespace I'll keep `using base::WM_…` declarations so that existing discovery:: references still compile. The main window, though, should move to base::WM_SCAN_RESULT directly. CFindWifiAndroid then derives from win::CSomWorkerThread, which needs the new win/worker_thread.h include.

The numeric values must not change: worker, socket layer and notify window all have to agree. They are probably best kept as they were in base. CShellMgr, the shell records header and the main dialog need the same switch. I'll also check that nothing still includes the old adb path. A test could assert that the message constants in base are distinct, and that a scan still posts WM_SCAN_RESULT with wParam 0 when it ends.